When a stepped parameter is edited from the editor, the plugin snaps it to a whole step, but the host still receives the raw, unsnapped normalized value. Host automation then records a value the plugin never plays. The host should receive the snapped value.

Today SetParamFromEditor stores the value on the parameter record, which snaps a stepped parameter. The existing base test shows this: 0.33 on parameter 4 becomes 7.0. But the value sent to the host is still the incoming 0.33. The plugin plays 7 while the host records something between steps, so automation written from the UI no longer matches what was heard. The cause is that the send uses the caller's value rather than the stored one. I plan to re-normalize from the record after it is set and send that. That keeps the record as the only place that decides snapping, instead of copying rounding logic into the send path. For parameter 4 the base test's expected send then becomes 0.35, which is 7 re-normalized, assuming a 0 to 20 range.

Other wrappers that go through this path probably pick this up too, but each still needs a look. For VST3 I want a test driving a real control. SetValueFromUser(0.419) on a 0 to 20 parameter should produce exactly one handler call. The record should hold 8.0, and the handler should receive 8/20.